The phone settings page's edit box is unreliable. On a real phone, where a tab scrolls, a field tapped far down opens its box somewhere off screen. The keyboard needs an extra tap. The page behind stays live, and the back key or a tab switch leaves a stale edit hanging. Rank names and prizes accept any length, while the desktop caps them. A copied list's "… 複本" name can't be confirmed unchanged. Long notices, record buttons and narrow rank cards also look wrong. Make the edit box behave like a proper modal dialog and tidy these layouts.

Today the pending edit lives in a file-level `g_edit` in the mobile page code, reached through `mobile_field_edit()` and reset through `cancel_mobile_field_edit()`. The tests reset it in SetUp and TearDown because nothing else clears it between tests. It holds only a key string and a buffer. So when the list changes, a rank disappears, the tab changes or the settings page closes, the edit lingers. It also ignores the app's state. I am moving it onto the app as `app->field_edit`, a `MobileFieldEdit` carrying list id, field word, rank id, the tab it was opened on, and the buffer. An overload of `mobile_field_key` rebuilds the key from it. With that, each frame can drop the edit whose tab is no longer current, whose list is not current, or whose rank is gone. `request_mobile_field_edit` therefore takes a mutable `App&`.

The old fixture used a 400×2400 display, so nothing ever scrolled and the placement bug was invisible. I switch it to 400×720, a phone held upright. I add `scroll_to`, which wheels the page until the named control is fully on screen, and `tap` now goes through it. The new edit-box test scrolls to the eleventh of twelve rank cards and taps its name. It checks that the box lies inside the screen and is centred near (200, 360). It then types with no tap on the field first, so the box has to take keyboard focus itself. Enter should confirm a one-line field, which needs the Enter key mapped in the fixture and a small `press_enter` helper.

Modality gets its own tests. With the box open, taps on "shuffle" or "tab/1" change nothing. The back key, through a `back_key` helper setting `back_pressed`, cancels the edit without leaving the page. Switching tab, or leaving and re-entering the settings page, closes the box so "edit/box" is gone and the page takes taps again. Removing the edited rank, or switching the current list, drops the edit too.

For limits, `mobile_field_max_chars` gives list names `kListNameMaxChars`, rank names 20 and prizes 40. The typing test feeds 50 characters in five bursts and expects exactly the limit. `store_mobile_field` must refuse over-long values. The one exception is a value equal to what is already stored, so a 33-character copied name confirms silently with no notice. Changing it to another over-long value is still refused. The `StoredValuesKeepTheDesktopLimits` cases pin the 20/21 and 41 boundaries. `field_error` now needs the text to tell a blank name from a long one.

For the look of the page, I read back draw data. `glyphs_in` counts vertices not on the white-pixel UV inside a rectangle. Atlas-textured anti-aliased lines would pollute that count, so the fixture turns `AntiAliasedLinesUseTex` off. The checks are these. A long notice paints every character within the notice rectangle. Record-row "putback" and "void" labels have equal top and bottom margins. Rank card buttons stay within the card's 8-point margin and do not overlap "places" at 400 and at 260 points, since the test font is narrower than the real one.

Finally, mute must stay enabled during a draw on tabs 3, 4 and 9, not just 3, to match the list-tab test that now checks every settings tab number. The existing copy/new-list tests need an explicit "edit/cancel", because the new list's name prompt now blocks the page.